When a study uses scanner-like noise with per-voxel levels, the run's derivatives hold no record of the brain mask or of the tSNR each voxel actually gets. Users cannot check where the tSNR they asked for falls short. Each run should also write the mask and the expected-tSNR map.

Today RunFiles lists a run's outputs: the BOLD image and its sidecar, events, labels, the region table, the predictor timeseries, and one effect map and sidecar per condition. None of these records the brain mask or the tSNR the per-voxel levels produce. Yet the simulate step is about to report how much of the mask gets thermal noise only, where the tSNR falls below what was asked. Users need the maps to see where that happens. I am adding two paths, mask and expectedTsnr, named in the BIDS style as desc-brain_mask and desc-expectedtsnr_boldmap. I leave both empty when the study has no per-voxel levels rather than always writing them, so runs without scanner-like noise keep their current set of files.

The header comment has to describe the two new files. The code that fills RunFiles and all() probably needs to skip the empty paths, and the writer needs to produce the maps. A test should pin down three things. Both files exist and sit beside the other func outputs when levels are on. They are absent when levels are off. The mask is 1 inside.